The X11 editor leak test captures the module's stderr with its own helper class. The class redirects file descriptor 2 into a temporary file by hand, restores it afterwards and reads the file back. That is a lot of POSIX plumbing in a test file, and it pulls in extra headers. It also leaves a stray file if the test aborts before the redirect is undone. I want the test to capture stderr with less code and keep checking the same things: no "leak" text on stderr, no leaked descriptors, and enough painted area. Separately, the gesture formatting currently writes the automate line text in two places, and it should be written once.

Right now a test-local StderrCapture class does the stderr capture. Its constructor flushes stderr, dups fd 2, opens a temp file named editor_stderr_ plus the pid, dup2s that file onto fd 2 and closes the FILE. Its finish() flushes again, restores the saved fd, reads the file through an ifstream into a stringstream, deletes the file and returns the text. The class is the only reason the file includes fstream, sstream and unistd.h. If an ASSERT_EQ inside the hundred-round loop fails, the test returns early and finish() never runs. The temp file then stays behind, and fd 2 stays pointed at it until the destructor-less object goes away, which does nothing.

GoogleTest already ships this capture as ::testing::internal::CaptureStderr and GetCapturedStderr. Both are in the internal namespace, but projects use them widely and the behaviour is the same: redirect fd 2 and hand back the captured text. I'd rather call those than keep my own dup2 code. With them I can drop the three headers. filesystem still has to stay, because openDescriptors probably walks a directory and it is used elsewhere in the file. Calling a gtest helper also means the capture follows gtest's own handling of flushing and the temp location. The call sits at the same point, after the descriptor count is taken, so the capture's own temporary descriptor is closed again before openDescriptors runs the second time. The comparison of descriptors should therefore still hold.

The second tidy-up is the automate helper. Today gestures() formats "automate %d %.4f" inline, and a separate automate(index, value) function below it builds the same string for the test's expectations. I'll move automate above gestures() and have gestures() call it, passing call.opt as the float value. Then the format string lives in one place and the recorded calls can't drift from the expected strings. The snprintf of "%s" into the 64-byte buffer can't truncate, because automate's own buffer is also 64 bytes.

There are no new behaviours to pin down. The test still has to assert that the painted count beats 480 * 110 / 2, that the captured text contains no "leak", that the descriptor count comes back to its starting value, and that the window has no children after each close. What matters is that stderr output from the module during the open/close loop still shows up in the failure message.